Loading a long list of items matches each incoming element's key against existing item keys. Doing that builds a full wide string for every comparison, which is wasteful. Keys should be compared straight from the UTF-8 bytes, and the result must be exactly what comparing the converted text would give, broken byte sequences included.

Checking whether a stored wxString matches a run of UTF-8 bytes currently means calling utf8text::ToWx on the bytes and comparing the resulting strings. Each call allocates and decodes. That cost adds up when loads and key lookups run over many items. I plan a utf8text::Equals(text, data, length) that gives the same answer as text == ToWx(data, length) without building the string. The hard part is ill-formed input. ToWx has its own way of decoding bad bytes, and the existing test shows that no text around them is lost. Equals has to decode bad bytes identically, or it will disagree exactly where it matters.

The test should pin that agreement down rather than a few hand-picked pairs. I cross every byte string (the broken sample, the UTF-8 of the wide sample, "x", empty) with every wxString (wide, the converted broken sample, "x", empty). For each pair I check that Equals matches comparing against ToWx. This covers equal and unequal lengths, empty inputs, and bad bytes on either side.